Every preview save rewrites each web font (.woff2 and .ttf) through the private folder writer. That writer fingerprints all the bytes of every font to decide whether the file is already current. Fonts can be large, and they come from a cache that keeps them unchanged while their movie is unchanged, so this hashing repeats work on every save. When the same cached bytes come back, the writer should treat the file as current without reading them. Files that may differ must still be written correctly.

Today WriteBytes on a private writer computes Fingerprint(data, size) and compares it with the size and fingerprint it recorded for the target. So even unchanged fonts are hashed every time WriteWebFonts runs. The cache hands out fonts inside a shared_ptr (movie.fonts) that never changes what it holds. If the target remembers that owner together with the data pointer, an equal owner, pointer and size proves the bytes are the same, with no hash. A pointer alone could be reused after a free, and holding the shared_ptr prevents that. I'll add a WriteKept entry point and split the existing body of WriteBytes into a WriteTarget helper that both can use.

Any other write to the target makes the remembered owner stale. WriteTarget must reset keptOwner, and so must Copy. A shared writer can have other writers in its folder, so there I only remember the owner for private use and still fall through to the file comparison. The check also needs holdsWritten, so that a folder removed before StartRound forces a rewrite, probably because the target is rebuilt then. The test should walk through these cases and check the inode and contents at each step: the same font, a sibling font of the same size in the same owner, another owner, after a Copy, after WriteText, after the folder is removed, and a shared writer whose file was changed by someone else.